When placing points for a multi-point figure such as a polygon, the rubber line from the last point follows the raw cursor. It ignores snapping and the view's move mode, so with AlongX or AlongY it points somewhere a click would not add a point. The line should end exactly where the next press would place the point.

Right now Paint draws the rubber line from anchor_ to view.ViewToLogicalPoint(currentPoint_), which is the unprocessed mouse position. MouseMove only invalidates the view while band_ exists. A press, though, adds the point coming out of ConstrainedPick(view), which applies snapping and the move mode. So the preview and the result drift apart whenever the pick is constrained. I will keep a stored rubberEnd_ next to anchor_, plus a RubberEnd() accessor in the header. MouseMove sets it from doc->ModelToLogical(ConstrainedPick(view).point) when FiguresDoc(view) gives a document, and Paint just draws to it. I prefer computing it on move over calling ConstrainedPick inside Paint, because painting should stay cheap and free of pick logic. It also reuses exactly the path the press uses.

For edge cases, RebuildBand resets rubberEnd_ to anchor_, so right after a point is added the line starts at zero length and no stale end is left. MouseMove returns early when there is no band. My test sets Free, AlongX and AlongY in turn, clicks at (100,100), moves to (600,400), and checks that the last painted line ends at (600,400), (600,100) and (100,400).